When a synced grid file is written, the writer thread starts write-back to the disk after every single buffer it hands to the system, however small that buffer is. The disk therefore gets a stream of small write requests, one per buffer, which it may not merge well, and streaming throughput suffers. Write-back should instead be started in chunks of several megabytes, large enough for the disk to merge. The existing guarantees must stay intact: data more than the dirty window behind is still waited for and dropped from the cache, and the final fsync still makes the file durable.

Today `Writer::Write` writes a buffer with `WriteAll`. When `stream` is set, it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that buffer's range, from the old `written` offset for `next.size` bytes. After that it computes `behind`, the page-aligned point `kDirtyWindow` back from `written`. If that point is past `on_disk`, it waits for and drops everything up to it. Each buffer therefore becomes its own write-back request. That request's size depends only on how large the caller's buffers are, so small buffers mean many small requests.

I want write-back issued in steps of a fixed size, `kWriteBackStep`, at 8 MiB. That is large enough to merge and well under the 32 MiB `kDirtyWindow`, so the window logic still has room to work. To do this I need one more piece of state: how far write-back has been started. I track it as `started` and issue `sync_file_range` only once `written - started` reaches the step. The call then covers everything from `started` to `written`, and `started` moves up to `written`. Because the range runs from `started` rather than from the buffer start, no bytes are skipped when a buffer straddles the threshold. A single buffer larger than the step still gets one request covering all of it.

The write-back state now has three values plus the `stream` flag, all threaded through by reference. Rather than add another parameter, I'm moving `written`, `started`, `on_disk` and `stream` into members of `Writer`, documented as belonging to the writer thread alone. `Run` is the only caller, and it calls `Write` and `Finish` with the mutex released. Only that thread touches these fields, so they need no locking. `Run` still sets `stream = sync` at its start, as the local did before. `Write` and `Finish` lose their parameters and read the members instead.

I considered simply coalescing buffers before writing them. That would change memory use and the buffer handoff, whereas the write-back pacing is the actual problem. Another option was keying the step off `kDirtyWindow`, but a separate constant keeps the two concerns independent.

There are edge cases to check. The waiting step for `behind` still works on `on_disk` and page alignment. It can now ask to wait on a range whose write-back was never explicitly started, if `started` lags behind `behind`. With the step smaller than the window, `started` should stay within one step of `written`, so `behind` rarely passes it. Even if it does, the wait call should simply write those pages itself. I should confirm which flags that wait uses. The tail after the last full step never gets an explicit start; the fsync in `Finish` covers it, so "streaming left little for it to do" still holds, with at most one step of tail. When the result check fails, `result` keeps the `sync_file_range` error. When no call is made, `result` is 0, so the window wait proceeds as before. I also need to make sure the rest of `Write` and `Finish` now use the members rather than locals of the same names, and that no other code constructs `Writer` expecting the old signatures.

Tests should pin down three things. Writing a synced file made of many small buffers, and one of buffers larger than the step, must produce identical file contents. A size not a multiple of the step must still end fully written and durable. An error from the write path must still stop further writes. If the write-back calls can be observed, a test could also check that requests come in steps of at least `kWriteBackStep` until the final flush.